When I press Play, Next or Prev, the popup shows only the command's name and picture. It never says which track the player landed on, so to find out I have to switch to the player. I want the popup to show the new track's title on a line of its own. Pause counts too when the player was stopped and starts playing. There should be a setting to turn the title off, and it should be on by default.

Today TEngine::ExecuteCommand shows the popup first and only then runs the command. IPopups::Show takes just the command, the disabled flag and the again flag, and IPlayer offers no way to ask what entry it is on. So I need three things in this header: a Title() on IPlayer, a title argument on Show, and a ShowTitle setting in TEngineSettings, defaulting to true. The title has to be read after the player has handled the command, otherwise it names the old track. That means titled popups move to after Execute, and every other popup stays in front as before. Pause only counts as titled when the player was stopped, because only then does Play follow it. I'll ask Status() once and reuse the answer so there's no second round trip.

Every implementation of Show needs the new signature: TWatch, the test fakes, and probably anything else that implements these interfaces. Existing engine tests should set ShowTitle off so their popup order stays the same. A new test should pin the order of status, run, title and popup for Next, Play, Prev and Pause, both when playing and when stopped.